Some test initializer lists of parameter pairs and cases run well past the line width the rest of the code keeps to, and their entries are spaced unevenly. They should be re-wrapped so each list reads cleanly and stays within the limit. Values and test behaviour must not change.

In TheSyncedEchoFollowsTheAppsTempo, the structured-binding for loop puts the whole braced list of std::pair entries (mix, feedback, modRouting, syncTempo, syncMode, time) on the loop header. That header overflows the width. The row-button case table and the state round-trip settings array have the same problem, probably because the longer hostValue(...) entries no longer fit the old column layout. This is only a formatting fix. I'll break the loop header after the colon and indent the braced list underneath, which keeps the std::pair deduction on the first element working.

I could shorten the lines by pulling the list into a named local array. I won't, because that adds a name and changes code rather than only layout. Every pair, its order and set(*app, id, value) stay the same, so the EXPECT_NEAR on echoSeconds against 0.5 still checks the same behaviour. No new test is needed. The suites only need to build and pass unchanged.